When quoted-printable is switched off, outgoing messages can be wrong on the wire. Text with 8-bit characters is still labelled 7bit. A word too long to cut is sent as raw lines hundreds of characters wide, beyond the mail line limit. A very long part header of the user's own does not fit the line buffer. Japanese text leaves ISO-2022-JP ending in JIS Roman rather than ASCII. I want the declared transfer encoding to match the text actually sent, every line to stay within the limits, and Japanese to end in ASCII.

Today the transfer encoding of the text part follows `blnQuotedPrintable` alone. With the flag off, the header says 7bit whatever the body holds. Bytes above 127 then go out under a 7bit label. A 3000-character word only gets chopped at the buffer size the caller passes to the body routine, 1023 in the overflow test, so receivers see lines over 998. The existing overflow test even accepts this: it only checks each line against 1023 and that the pieces join back into the word.

My fix is to decide the encoding from the text that will go out, with the flag as one input. Plain ASCII without the flag stays 7bit, flowed, cut after blanks. Any 8-bit byte forces quoted-printable. So does a word that no cut at a blank can bring under the line limit. I'd rather do this than make the flag force quoted-printable everywhere, because users who turn it off want readable 7bit flowed text when the text allows it. The check has to run before the header is written, because the Content-Transfer-Encoding line depends on it.

The boundary needs care. In the cases I want to pin down, a 996-character word stays 7bit and a 997-character word goes quoted-printable. Either way no body line may exceed 998. The column-80 test also changes. I build a body of short words with blanks so every line but the last ends in a space, and I assert that header line 4 reads 7bit. The old assertion skipped the last two lines and fits the old behaviour less well.

The long-word overflow test now expects quoted-printable lines of at most 78 characters. A line that ends in `=` is a soft break, so it is stripped before joining, and the joined text must equal the original 3000 x's. The second half covers a header I hadn't handled. It uses a user-supplied Content-Type of about 1500 characters on a multipart message with an attachment. The part header is written into the same 1023-byte buffer, so the line must break at the buffer edge and carry the rest into the next call. With "Content-Type: " taking 14 characters, the first line holds 1009 characters of the value and the remainder follows on the next line. I check that exact split. Dropping the tail or overrunning the buffer would both be wrong.

For Japanese, the converter closes each two-byte run with ESC ( J, which switches to JIS X 0201 Roman. ISO-2022-JP text should return to ASCII, so the escape becomes ESC ( B. That changes the expected base64 subject word and the expected body bytes in the Japanese test. The shared escape constant in the encoder tests changes with it.

Other pieces probably belong with this. Half-width katakana become full-width in the conversion. Header words are labelled by the code page the bytes really use. The boundary and Message-ID numbers change so that messages sent in the same second don't collide. Those have their own tests. Here I only have to keep the message tests consistent with the new encoding decision and the new escape.